Several tests that drive the real main dialog against the simulated device each carry their own copy of the same steps. Each one creates the Tovrin dialog, installs it as an event filter, starts the USB auto-connect, waits for the link to settle, and on cleanup resets the global USB path and index. The copies have drifted: some also wait for the firmware version to be accepted and others, like the mixer test, do not. I want one shared way to open, link and close the dialog, so every such test waits on the same conditions.

Today the mixer test builds the dialog itself in MakeDialog. It creates a Tovrin on DeviceBackend::Simulator(), installs it as an application event filter and shows it. For a connected run it invokes SLOT_AutoConnectUSB and polls until g_bConnected is set, the widget_USBTemp form shows kSimTemperature and the load overlay is hidden. Its cleanup undoes the filter, drops the dialog and clears g_strUsbPath and g_nUsbIndex. The delay, link-widget, preset and link tests have near-identical code, but the preset and link tests also wait on g_bVersionOK under g_ImageMutex. That is the drift I want gone.

I'll put open, connect, wait-linked and close into a small test helper namespace that all of these tests include. Connect returns the invokeMethod result so each caller can QVERIFY it. WaitLinked gets a general form that takes a settle predicate and a temperature overload built on top of it. I prefer this to keeping per-test wait lambdas, because a single predicate means every test waits on version acceptance as well. For the mixer test that makes the wait slightly stricter than before. That seems right: the mixer tests shouldn't act before the version check has passed. The temperature overload should return false if the USBTempForm can't be found. Today a missing form would be a null dereference inside the wait lambda.

Close must keep the old order: remove the filter, reset the dialog, then clear the globals. That way a later test starts with no remembered USB path. The other four test files switch over at the same time. Their existing cases are the check: connected mixer runs must still reach the linked state within kLinkTimeoutMs, and the unconnected path must still return right after the window is exposed.